When a movie fails to open, the message ends with a raw signed decimal result such as "(hr: -2147467259)". Users get no hint of what to do next, and the number cannot be searched or matched against Windows error tables. Failure messages should include a short next step and show the code in conventional hexadecimal form.

Today `OpenFailureText` picks a phrase for a few known HRESULTs (file not found, access denied, unsupported bytestream, invalid format, missing codec, out of memory, and a default of "could not be opened"), but only when `why` is empty. It then appends `ResultCodeText`, which prints the HRESULT as a signed int32. I want each case to also carry a short piece of advice, such as "Check the file's name and folder." for a missing file, or "Check that the file is a movie and can be read." by default. I also want the code printed as 0x plus eight uppercase hex digits. The switch therefore has to run even when `why` already supplies the words, so the advice is always present. It still fills in words only when they are empty. For the hex form I format the value as uint32 padded to eight digits, uppercase the whole string, then set the prefix back to a lowercase "0x".

The player tests must then expect the new full strings: E_FAIL becomes 0x80004005, E_FILE_NOT_FOUND becomes 0x80070002, and MF_E_UNSUPPORTED_RATE becomes 0xC00D36D0. The MoviePlayer test should check for "(code 0x" instead of "(hr: -". While I'm here, the pack manager's "no picture that can be shown" message should get a similar hint.